When a source file carries a front cover whose width and height the demuxer leaves unset, the cut we write gets a cover with no dimensions. Muxers need a picture's size, so that cover goes into the output broken or not at all. Every cut should carry the source's cover with its real size. A cover that cannot be decoded should be left out, not written with a zero size.

Today tagsOf finds the front cover through frontCoverStream and copies the attached_pic packet into a CoverPicture. The width and height it stores come straight from picture->codecpar. Demuxers often leave those at zero until the picture is actually decoded, probably for covers stored in an MP4 user-data box. So tags.cover can hold an image of size 0×0, and a muxer that needs the size then fails. The fix is to decode the picture when the size is missing. I build the CoverPicture first. If its width and height are both positive, I keep it as it is. Otherwise I look up a decoder for cover->codec, open a context, copy the bytes into a new packet, send it, then send a flush, and receive one frame. The frame's width and height fill in the cover.

Running avformat_find_stream_info would be another way, but that belongs to whoever opens the file and costs a full probe. A one-frame decode here only runs when the size is missing. Any failure leaves the cover out: no decoder, a failed allocation or open, a packet the decoder rejects, or a frame that is still zero-sized. I use the existing decode smart pointers so nothing leaks on the early returns. A test should cover an m4a whose cover comes before the track, and check that the cut still has a cover of the right size, 64×64.